Several native extension modules each keep their own copy of the same interpreter glue. Each one has its own UTF‑8 text conversion that passes surrogates through, its own way of turning a path into filesystem bytes through `os.fsencode`, and its own check for whether a Python object is still the genuine, unmodified class. In the remark harvester these copies have drifted from the other modules and have to be maintained by hand. Each module should use one shared, consistent behaviour for these three things, and what Python sees must not change.

Today the remark harvester module has its own `utf8_str`. It decodes with `PyUnicode_DecodeUTF8` and "surrogatepass", but it never checks for a null result, so a failed decode would be stolen into a `py::str` holding a null pointer. `save_to_json` and `extract_comments` each import `os`, call `fsencode` and copy the bytes into a `std::string`. The identity capsule holds a hand-filled `comments_binding::NativeIdentity` with a `type` pointer and an `extract_from_file` pointer. In the harvester binding, `native_harvester` compares the object's type and the class attribute against that capsule, and then looks in the instance `__dict__` for an override. The vcs and docs modules carry near-identical copies: `to_utf8`, `to_py`, `fs_text`, `table_key`, and a hand-rolled "own definitions" pointer. That duplication is the real cause.

I want to move these into shared interop pieces and have this file call them. Text goes through `interop::from_utf8`, and both the gitignore patterns and the comment span texts use it. Paths go through `interop::fs_bytes`, used for the output file and for the `.zevo` store directory. The identity becomes an `interop::GenuineMethods`, which remembers the class and the listed method names. I pass `comments_binding::kExtractFromFile`, so that constant has to move from the binding's anonymous namespace into the header. The capsule still carries a pointer to the global under `kIdentityCapsule`. The consumer then asks `untouched(harvester)` instead of repeating the three checks. I prefer this to fixing `utf8_str` in place, because the docs writer needs the same genuine-class test for its definitions method, and one implementation keeps both modules' rules identical.

There are edge cases to keep. The embedded-null check on the output path has to stay after the conversion. `fs_bytes` should still raise the interpreter's error for a non-path, as `os.fsencode` did. Lone surrogates must round-trip in span texts. `untouched` should still return false for a subclass, for a replaced class method, and for an instance attribute that shadows the method. Every module that includes `harvester_binding.hpp` needs a look, because the `NativeIdentity` struct goes away. The capsule layout also changes, so both sides have to be built from the same header.

Tests should check several things. Comment texts containing surrogate escapes come back unchanged. A `.gitignore` pattern with non-ASCII text loads correctly. `save_to_json` with a path containing a null byte raises ValueError with "embedded null byte". A harvester with a monkeypatched `extract_comments_from_file`, on the class or on the instance, or a subclass of it, is not treated as native, while a plain instance still is.